The QPLIB reader keeps its own line-splitting code, separate from the one the MPS reader now uses. Their limits and line-ending handling can drift apart. Both readers should split lines the same way, with one line-length limit, and QPLIB results must not change.

Right now QplibLineReader owns an 8,192-byte buffer and a fill() that refills it from the InputFile. next() searches each chunk for '\n' with memchr and appends the text before it. It returns TooLong once a line would go past its own kMaxLineBytes (1 << 20), strips a trailing '\r', and then checks UTF-8. The MPS side already reports the limit as LineSplitter::kMaxLineBytes, so the same buffering exists twice. I'll drop buf_, pos_, len_, fill() and the constant, hold a LineSplitter, and pass it a lambda that calls file_.read. The constructor then becomes trivial and can go inline.

next() maps the splitter's statuses onto the reader's. TooLong still counts the line. End and Failed both become End without counting. A Line still goes through the UTF-8 check, where a bad line sets done_ and is not counted. The splitter probably now handles '\r' removal and a final line with no newline, which still needs confirming. I also need to find any QPLIB code that referred to QplibLineReader::kMaxLineBytes and point it at the shared constant.

Tests should pin down:
- CRLF input.
- A last line with no newline.
- An empty file.
- A line exactly at the limit and one just past it.
- A read error giving End.
- line_count() across these cases.